The CLASSE_VENDA facade's payment-side source file also holds the carrier, volume, partner and event setters and getters, and the scale reader. None of these concern payments, so the file is harder to navigate, and its header comment describes a mix of unrelated duties. Move those operations into the main facade file, next to the other sale-data accessors, without changing how any of them behave. The payment types are also being renamed to payment::Payment, PaymentCondition, PaymentOptions and FinancialEntity, and this file must build against those names.

The main facade file currently holds the sale-data accessors, such as Get_Dados_Vendedor, and the builder of the invoice data, Get_Dados_NF. The payment-side file holds what the facade forwards to the installment plan, the payment ledger and the payment conditions. It also ends with a block for carrier, volumes, partner and event, which has its own anonymous-namespace helpers, documento_informado and vazio, and its header also claims the scale reader. Set_Dados_Transportadora, Set_Parceiro_Venda and Set_Evento_Venda only check fields on a GRUPO_* struct and store it, and the volume pair just copies. They have no link to payments, so they belong with the vendor accessors.

I'll move the whole block as it stands, helpers included, and place it directly after Get_Dados_Vendedor. Splitting the helpers into a shared header is the other option the code suggests. It isn't worth it: the payment file probably has its own local vazio, since PaymentLedger already calls one, and keeping these helpers file-local in the anonymous namespace avoids any clash. The behaviour has to stay exactly as it is. The carrier's address and municipality are required only when a CPF or CNPJ is informed, meaning it contains some digit from '1' to '9', so an all-zero or blank document counts as absent. The event needs a nonzero CODIGO, CODIGO_CLIENTE, CODIGO_VENDEDOR and CODIGO_EMPRESA and a non-blank DESCRICAO. The error texts and the function names passed to set_error move unchanged, including the existing spelling "Munícipio" and the accent in "possuí". Tests may compare those strings, so I won't touch them.

Get_Peso probably moves with the block. It pushes the facade's DADOS_BALANCA into BALANCA->Configura on every call, then reads the weight. On failure it returns 0 and sets an error that prefixes "Erro ao ler peso: " to the scale's own error text. Reconfiguring on every read means a change to DADOS_BALANCA takes effect without any separate call, and I'll keep it that way. I'll put it under its own section comment, and the payment file's header comment drops "the scale reader" to match.

For the moved code to compile here, this file needs whatever the helpers use: std::string_view, and text::trim from the project's text utilities. Both may already be included, but that needs a look. The payment file loses its copy of the block entirely. Otherwise the member functions would be defined twice and the link would fail.

The type rename reaches this file at one spot. Get_Dados_NF copies each ledger entry into a local before pushing it into copia.PAGAMENTOS, so that local must become payment::Payment. Elsewhere the rename is mechanical: CondicaoPagamento becomes PaymentCondition, OpcoesPagamento becomes PaymentOptions, and EntidadeFinanceira becomes FinancialEntity, in the ledger, the facade's payment file and the condition tests. Any other caller that still spells the old names needs the same update.

The existing tests should pin this down with no behaviour change. The carrier check should accept a carrier whose CNPJ is all zeros and whose address is blank, and reject one whose CPF has a nonzero digit but whose municipality is blank. Partner and event should reject a zero code and a blank description, with the exact messages. Get_Peso should report the scale's error behind the prefix. The condition tests must switch to PaymentCondition, and a Get_Dados_NF test should still see every payment in order.